The Itaú bank class (TcbBanco341) can calculate nosso número digits, build barcode free fields and format boletos, but it cannot produce a remittance (remessa) file for a billing batch. Users need it to generate remittance files in both the default layout and the CNAB 400 layout. The operations must be callable by name through the class registration, as GerarRemessa and GerarRemessaCNAB400.

Today TcbBanco341 registers only CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto in StaticClass, so nothing can ask this bank for a remittance. The generation logic itself is not bank-specific. billing::gerar_remessa and billing::gerar_remessa_cnab400, which come from cbRemessa400.h, take a bank code, the TcbCobranca batch and the output TStringList. So I don't write any record layout here. I add two thin methods that pass the literal "341" and return the helper's bool.

The other banks use the same pattern. 353, 320 and 745 get both layouts, while 001, 033, 038 and 237 get only GerarRemessa, so 341 goes in the two-layout group. I also need to include cbRemessa400.h and register both operations by name, because callers reach them through the class metadata. The header declarations for the two methods probably still need checking. A test should call both registered operations on a 341 instance with a small batch. It should check that they return success and that the lines written to the remessa list carry bank code 341 in the chosen layout.